When a TWAIN source fails a transfer, the app only learns that the scan failed. It does not learn why, so the user gets no useful message. The user needs to be told what the scanner itself reported, such as a paper jam, an open cover or an empty feeder, because each one calls for a different action. That reason should stay available after the failure so it can be shown. It should be cleared when a new scan starts, so an old fault is never reported again.

At the moment, a failed transfer in CTWAIN ends with a result of 1, no images, and a reset of the source before it ends. The condition code the source gave is dropped. The SANE bridge also merges everything except "no documents" into TWCC_OPERATIONERROR, so a jam or an open cover would be lost even if CTWAIN kept the code. I plan to store the source's condition in CTWAIN at the moment a DS call fails, probably through a small helper next to EndWithError, and expose it through a getter the alert code can read. Failures that our side decides on, such as a stalled source or a depth-48 image, are not the source's own reason. For those the condition has to stay 0, so that the dialog can fall back to its existing refusal strings and not claim a scanner fault.

The test over failure cases should state the expected condition for each one. An error at a block and a refused image-information request should each yield TWCC_OPERATIONERROR. A stall and a deep image should each yield 0. ClearForScan, or the equivalent reset at scan start, must zero the stored value. Otherwise the next successful scan would carry the old fault into a later alert. The "next scan works after a failed one" test should check that the value is 0 there. On the bridge side, the jammed and cover-open statuses need their own condition codes so they can be told apart in the alert.